When saving a file fails, the text may still be written to a copy kept elsewhere, but the editor does not tell the user where that copy is. The user should see, on the status line, the name of the kept copy after a failed save, so the unsaved work can be found and recovered.

Today `EditableView::store()` returns false for a help view and otherwise only forwards to `EditableText::store()`, which reports failure with an `errNo_`. The text layer now remembers a kept copy's path (`keptCopy()`) when the store fails and clears it on a fresh store or after `markStored`. Nothing shows that path to the user yet. So the view needs a way to write it to the status line through `writeStLine`, using a new `STORECOPY` message that formats the name. That message still has to be added to the message table. The callers that handle a failed store also need a look so they call this after the store fails.

The status line is one line and also has to hold the cursor position. I make the name shorter in two steps. First, if it lies under the working directory, I drop that prefix. I compare against the working directory with a trailing "/", so that a sibling directory whose name merely starts the same way is not cut. If `getcwd` fails, the full name stays. Second, if the name still does not fit, I keep its end behind "...", because the file name at the end is the part that identifies the copy. The room left is the view width minus a fixed part, the digits of line+1 and column+1 plus one, and the message's own length. When that room is 3 or less, I do not shorten the name at all. If there is no edit text or no copy, nothing is written. A test should pin down a name made relative to the working directory, a long name cut to fit with "...", and the sibling-prefix case.